When the engine needs elevation, setup always asks for it with the system's elevation prompt. On a service's process, a deployment tool's process in session 0, or any station nobody sees, nobody can answer that prompt. Setup then waits until whoever started it gives up, and the real outcome is lost. In that case setup should not ask. It should report the engine's refusal straight away, with the system's "elevation required" code. Every failed start or failed read of the engine's exit should also come back as a real non-zero error, never as success.

Today StartEngine returns a bool. When StartProcess fails with error 740, which the code holds in its own ELEVATION_REQUIRED constant because the mingw headers lack it, StartEngine goes to StartElevated. RunEngine then turns any false into GetLastError(). The elevation prompt goes up without checking whether anyone can see it. The error reported also depends on whatever the last call left behind: if StartElevated fails without setting a last error, RunEngine could probably return 0 and treat a start that never happened as success. The exit-code read has the same fragility.

The common code now has IsAnyoneThereToAnswer. It is false in session 0 and on a station that is not visible, and ShowBox already relies on it. I want the same test to gate the elevation prompt. I'll move the decision into a small pure rule, ShouldAskForElevation(error, anyoneThere), kept in run_rules.h so it can be tested without starting processes. I'd rather do that than tuck another condition into StartEngine. The 740 constant probably belongs with that rule, so the local constant goes away. Next to it I'll add ReadFailure(ok, lastError), which turns a call's outcome into an error code. The point of it is that a failure never reads as 0. I still need to check what it does when the last error is 0.

StartEngine will return a DWORD: 0 when the engine started, otherwise the code of the start that failed. When the rule says not to ask, it returns the original refusal unchanged, so the caller sees 740 rather than some later error. RunEngine takes that code directly. It also uses ReadFailure for GetExitCodeProcess instead of its own if. I'll initialise engine to 0 so the handle is never read uninitialised on any path. The removal copy is still started only after the engine is running.

Tests should pin down the rule. Error 740 with nobody there means no prompt. Error 740 with someone there means a prompt. Any other error never prompts. ReadFailure should give 0 on success and never give 0 on a failure.